The zuvaro3-initdb command-line tool has no way to report which release it belongs to, and neither do the other command-line tools. Running it with --version should print the program's version, so that administrators and scripts can check which build is installed on a machine.

Right now main in the initdb tool sets only the application name on QCoreApplication. It builds a QCommandLineParser with a description and a help option, then adds the postal-csv option. Because there is no version option and no application version, the tool cannot identify its release. I want to set the version from the ZUVARO_VERSION macro and call addVersionOption. I'm not hand-rolling a flag: Qt then handles --version (and -v) the same way it handles --help. It prints the name and version and exits before any database work starts.

The macro has to be defined at compile time for every tool target, so the build setup probably needs a look. The report, export and phone tools should get the same two calls so that all the tools behave alike. A check should confirm that --version prints the version string and exits with status 0, without touching the database.